The news test server remembers every request it receives: a count and the whole last request, body included, for any path. A client can make it hold an unbounded amount by sending many distinct paths or large bodies. Keep what the server records bounded while tests can still read counts and last requests for the addresses it serves.

Today `counts_` and `last_` are plain maps keyed by path. As far as I can tell, every request that reaches the recording point is counted and stored whole under its path, with nothing checking whether the server serves that path. The documented behaviour of `lastRequest` is just "the last request received for path". So distinct junk paths grow both maps without limit, and each stored body stays alive until the next request to the same path. I will move the bookkeeping into one `record` function that takes the request by value, and I still need to check that every handler in `install` reaches it.

The rules are these. A path from `kRoutes` is always counted. So is a path already present in `counts_`. A path under `/uploadfile/` or `/images/` is counted only while `counts_` holds fewer than the route count plus `kMostCountedFiles` entries. Any other path is not counted at all. Only routes keep a last request, so the number of entries in `last_` is bounded by `kRoutes`.

Bodies still need a byte budget. I will track their total in `keptBodyBytes_` and cap it at `kLargestBody`. If an incoming body would push the total past the cap, I empty every kept body, swapping the strings so their memory is actually released, and then keep the new one. I chose this over evicting bodies one at a time because it is simpler and still bounded. Before the check I must subtract the size of the body being replaced.

Tests should pin down several things. `requestCount` on an unserved path returns 0. `lastRequest` returns nullopt for file paths. A new file path stops being counted once the cap is reached, while file paths already counted keep counting. An oversized body clears the bodies kept for the other routes.